The test-support helpers in the tvtest namespace name their private members in a trailing-underscore style (pid_, status_, fd_, port_, ok_). That clashes with the member naming used in the rest of the codebase: an m_ prefix plus a type hint, such as m_nFd, m_bOk or m_strPath. The Process and Listener helpers here, along with their siblings in the other test-support headers, should follow the project convention so that the test code reads like the code under test. Their behaviour and public interfaces must stay exactly as they are, since the tests depend on them.

Process wraps posix_spawn. It keeps the child's pid in pid_ and the last exit status in status_. Wait polls waitpid with WNOHANG in 10 ms steps until ms has elapsed. Once the child is reaped it sets pid_ to -1 and records either the exit code or 128 plus the signal number. Stop sends SIGTERM, waits up to 3000 ms, then, if the child has not ended, sends SIGKILL and waits again. Listener opens a TCP socket into fd_, binds it, reads the chosen port back into port_ with getsockname, records success in ok_, and listens. Accept polls fd_ and then calls accept4. All of these names use trailing underscores, which is out of step with the project's m_-prefixed Hungarian-style members.

This is a naming cleanup and nothing more. I'm renaming pid_ to m_nPid, status_ to m_nStatus, fd_ to m_nFd, port_ to m_nPort and ok_ to m_bOk. The n marks integral values, and that includes pid_t and unsigned. The b marks the bool. The same pattern is being applied in the sibling helpers. Origin gets m_handler, m_lock, m_open, m_workers, m_thread, m_bStop and m_nAccepted. UdpSocket gets m_nFd, m_nPort and m_bOk. TempDir gets m_strPath. RunningApp gets m_pApp, m_nRc, m_bDone and m_bStarted. Using the same names for the same ideas (fd, port, ok) across Listener and UdpSocket keeps the helpers consistent with each other.

I could rename only the worst offenders, or add accessors and leave the fields alone. A partial pass would leave a mix of two styles in one namespace, and that is worse than either style alone. So I'll cover every private member of both classes in a single pass. The public methods (Started, Pid, Wait, Stop, Port, Fd, Ok, Accept) keep their names and signatures, so no test needs to change.

The risk lies in the spots where a rename could silently alter behaviour. In Wait, the comparison against waitpid's return value and the reset to -1 must both use the new pid name. Otherwise the loop could spin or return a stale status. In Listener's constructor, ok_ is assigned twice: first from bind, then ANDed with the result of listen. Both assignments must target m_bOk, or a failed listen would go unreported. The destructor's check that the fd is non-negative must also move over, so a socket that was never opened is not closed. A missed occurrence would fail to compile rather than bind to something else, because there is no other member of the same name. That makes the compiler a good net here.

Nothing outside these classes refers to the private fields, so the only edits are inside the class bodies and their member declarations. The default initialisers (-1, -1 for Process; -1, 0, false for Listener) carry over unchanged. I still need to grep the test sources for any friend access or macro that might touch the old names, though that is unlikely.

No new test is needed, because behaviour is unchanged. The existing tests that spawn tools through Process and accept connections through Listener should pass as they are. It is worth confirming that they still see the correct exit status after Stop. They should also confirm that an ephemeral Port() is non-zero when Ok() is true, since those checks exercise exactly the statements the rename touches.